Annex registers still build on a bare Rules object wrapped around a scratch Declaration. This is not how the declaration window opens a form, so the tests exercise registers against a declaration that was never opened properly: its working tables were never emptied, and its box writes skip the path the real window uses. Registers, the window's feeder and the batch tool should all work against the editor of a properly opened form. The register tests should set up a form the same way the window does.

Today the register window tests build a throwaway Declaration, wrap it in Rules with the code "3400", and hand those Rules to openRegister. paymentRows does this just to read box 133's rows back: it opens a PagosRegister through a scratch Rules and walks the model. The register is moving to take a DeclarationEditor instead of Rules, and the real source of that editor is a FormSession opened on a declaration. The scratch-Rules pattern no longer fits and would not compile.

For the test of box 127, I open a FormSession on env.session with OpenRequest::newDeclaration(), assert that the open succeeds, and pass opened.editor() to openRegister. This matches how the window gets its editor, and it empties the working tables the way a real open does. For paymentRows I do not open a second form just to read rows. Building another editor on the same session purely to inspect data is heavier than needed, and it could disturb working state that the test's window owns. A direct query is simpler: select per_tri, mto_trib and mto_gravado from TMP_F0480PAGOS where casilla is '133', through session.db(). The row order then comes from the database rather than from the model's ordering. The comparisons in the tests that use it probably still need a check for order sensitivity.

The include of declaration/Rules.h gives way to FormSession.h. A test should still pin down that payments typed into box 133 show up in the table and feed the boxes. For 127, the credits window should open only for credit forms, and Enter should move on.